The archives window and the archived-data dialog show dates exactly as they are stored in the archive files. The same raw text appears in the lists, the labels and the printed tables. Users should see these dates in the same readable, localised form that the application uses elsewhere. The on-screen lists and the printouts should agree. The archive files themselves must stay unchanged.

In TWinArchives::FillList, each list row is the stored SummaryLine passed straight through ToQt. Printout pushes every field of Summary into the table unchanged, so the first two fields, the from and to dates, print in their file form. The dialog that shows one archive does the same for its point lines, the date labels and the header. I'll add a helper next to SelectedRow that splits a tab-separated line with SplitTabs. It passes chosen field indices through WrittenDateText and rejoins the fields with tabs, so the list's tab-stop layout still lines up. Reformatting at display time is better than rewriting SummaryLine when the entries are loaded. The stored strings are probably used for more than display, and the file format should not drift.

For the archives list, fields 0 and 1 are dates. In the point list only field 0 is. In Printout I'll convert k < 2 and leave the other fields alone. That needs UPrintJob.h here, which probably declares WrittenDateText. A short line with fewer fields must still work, and the bounds checks cover that. A test should check that a summary line keeps its tab count while its two date fields come out in written form.